The driver currently works out the antenna positions for the written output with its own per-mode switch. That switch re-derives how each unpacker numbers its antenna pairs, so the two can drift apart. For the compressed talva1a mode, the class lengths exist only after the first dump has been unpacked. Each unpacker should instead report the positions its records imply, ready before any dump is read. Records should carry their antenna pair as two numbers rather than a hand-built float code. This keeps positions and baselines consistent by construction.

Today `record_positions` in the converter switches on `tc.imode`. It lists orvex as negated `xpos` for 92 slots. For talva1a it chooses between raw element positions (legacy flavour) and class lengths taken from `class_lengths()`. Talva1b gets unit averages, talva1d/talva2b are decoded from `bcode`/`cblen`, and everything else gets element positions. The talva1a case depends on `Talva1a3Unpacker::class_lengths()`, which returns an empty span until `built_` is set on the first dump. The unpackers also encode baselines themselves: talva1a writes `67585.0 + s`, and orvex writes `65536.0 + 2048.0 * i0 + j0`. Whatever reads those numbers has to know the same scheme as the position switch.

I want the unpacker base class to require a method that returns the position of every antenna number its records use, with antenna k at index k-1. Then position(b) − position(a) is the spacing behind a record of pair (a, b). The orvex branch of the switch moves next to the orvex unpacker as a free function, so the simulation path can probably reuse it. Talva1a3 returns 0 for antenna 1 and the class length at slot s, which matches the pseudo-pairs (1, s + 1). `UvRecord::make` takes the pair directly. `{1, s + 1}` gives the same number as `67585.0 + s` under the 65536 + 2048·a + b scheme, so existing output is unchanged. The `sfreq` argument leaves `make`, and where the frequency is now supplied still needs a look.

For talva1a the lengths have to exist before any dump, so the constructor runs `setup_s_matrix_` and `setup_s_lengths_` against a `NullOutput`. Their set-up messages then appear only once, when the first dump's build prints them. `nclass_` is clamped to [0, kNumClasses] before it slices `lengths_`. I need to confirm that the lengths measured from `in_.layout->xpos` equal those the per-dump build produces; otherwise positions and u,v disagree. The orvex empty slots must stay +0, which is why `0.0 - x` is kept rather than negation.

Elsewhere, the simulation unpacker needs its own positions. The converter's switch and the legacy talva1a branch go away, and where the legacy flavour's element positions now come from still needs checking. Tests should pin that the baseline numbers match the old values, that talva1a positions are non-empty straight after construction and equal the lengths the first build uses, that orvex slots 45–48 are +0, and that for each record the position difference reproduces its spacing.